The excise report summary prints coverage with two decimals. When the value sits exactly on a midpoint, it now rounds to even. For example, 1 pair out of 32 report lines prints 3.12%, while the report has always shown 3.13%. I want midpoints rounded away from zero again, so the printed percentage matches earlier output and what users expect. A regression test should pin this down.

TwoDecimals currently calls std::to_chars with chars_format::fixed and precision 2. That gives correctly rounded output, but ties go to even. With 32 lines of one pair the coverage is exactly 3.125, which is representable in binary, so it comes out as "3.12". I can't fix this by adding a small epsilon or by doing round(v*100)/100: those can misjudge values that are only close to a midpoint. Instead I ask to_chars for the exact decimal expansion. A precision of 1100 digits covers the fraction of any double, and a 1200-byte buffer holds the expansion of values below 1e98 in magnitude. I then cut after the second decimal and round up when the third digit is '5' or higher. Rounding up carries through trailing '9's, skips the point and a leading '-', and prepends '1' when the carry runs off the front, so 99.999 becomes 100.00. If to_chars fails, the function still returns an empty string.

The test adds a parameterised ExciseCase built from 32 lines of kA with distinct serials s0..s31. It expects "покрытие 3.13%" with the count of 32 lines and 1 pair. The existing 25.00% and 100.00% cases still have to pass unchanged.